Opening a short wave trace fills the sampling panel with values it does not accept. A file with only a few rows gives too few points per division, and a single-row file has no sample interval at all. Afterwards, Run and the channel shift spin refuse the field and show error messages. Opening any trace, however short, should leave the panel with values it accepts.

Today openTrace copies m.pointsPerDiv() and m.sampleInterval() straight into m_fields. The comment I'm adding notes that a short file gives count / 10 points per division, so a 3- or 49-row file yields a figure under the panel's lower bound. A one-row file has no interval, so the interval field holds something out of range too. I'll clamp pointsPerDiv to 5..6000 and interval to 2..2000, which is the range the panel takes. Clamping only the displayed field is not enough. If the model keeps the smaller pointsPerDiv, the view and the panel disagree. So when the clamp changes the value, I'll push it back with setPointsPerDiv and call followLatest so the window refits. That needs the algorithm header for std::clamp.

The test should write traces of 1, 3, 49 and 100 rows at a 4-unit step and check the points and interval text: 5/2, 5/4, 5/4 and 10/4. It should then step a shift spin and confirm that no dialog message appears.